The viewport test that checks a DICOM file is read exactly once per load currently reads a counter that is kept on the production data-set class, `zv::DicomDataSet::load_count()`. That puts test bookkeeping into shipping code. The goal is for the read-count check to come from test-side support instead, so production code carries no instrumentation. The test must still assert the same counts: one read per load.

Right now the test captures `zv::DicomDataSet::load_count()` before `v.load(0, path)`. Afterwards it asserts that the difference is exactly 1. It does the same again around loading `CT_small.dcm`, to prove the play control and viewport don't re-read the file. This couples the test to a static counter on the production `DicomDataSet`. That counter probably exists only for this check, and I want it out of the product class. So I'm moving the counting into a test-support header, `tests/dicom_read_counter.h`, exposing `zv_test::dicom_reads()`, and switching the four call sites to it. The assertions themselves, before/after deltas equal to `uint64_t(1)`, stay the same, so the return type should remain `uint64_t`.

I prefer a helper in the `zv_test` namespace to keeping a friend or test-only accessor on the class, because the test then doesn't care how reads are observed. The helper still needs some way to see each actual read. I still need to check how it hooks in, whether through a load callback, a wrapper in the read path, or something else. Whatever the hook, it has to count every real file read the same way the old counter did, including reads triggered inside the play control. Otherwise the "exactly one read" guarantee becomes meaningless. Other tests or code that use `load_count()` also need a look so they can move over before the counter goes away.